The `VerifyTest.DecidesEachFileByItsHash` test is out of line with the project's formatter. Its `EXPECT_THAT` assertion runs past the configured column limit, and the manifest entry list is not laid out the way the formatter would lay it out. Running the formatter over the test file should leave it unchanged, so that format checks pass and later edits stay free of layout noise.

This test builds a vector of `ManifestFile` entries. It covers a matching file, an uppercase hash under a nested path, a changed file, a missing file, one with a wrong size, one with an extra hash character, and a folder. It then checks that `to_download` holds exactly `changed.bin`, `missing.bin` and `extra_char.bin`. The `EXPECT_THAT` with `UnorderedElementsAreArray` sits on one long line that probably goes past the column limit. The formatter wants to break it after `to_download),` and indent the matcher under the open parenthesis. The brace initializer has a trailing comma, so the formatter treats it as a list of short elements and packs them two per row, lining them up as columns. The `other_size.bin` entry keeps its own row because of its trailing comment.

I'll take the formatter's output as it is rather than rewrite the test by hand. Hand edits would only drift again on the next format run. Nothing about behaviour changes: the entries, the expected paths and the loop that compares each hash to the manifest stay exactly as they are. The test therefore pins down the same verification rules as before. The only extra check is that the formatter leaves the file untouched afterwards.